Several source files drift from the project's formatting style. Some lines run well past the column limit, if/else pairs and loops sit with their bodies on the same line, some short functions are written on one line, and a block of trailing comments is padded out of line with its neighbours. Running the formatter over these files rewrites them, so any real edit nearby picks up unrelated whitespace churn and reviews get noisy. I want these files to read exactly as the formatter would leave them, with no change to behaviour, so later changes show only what they actually do.

The code in this file works. The problem is only its layout. The condition in monthOfWord that compares a word against the long month name runs far past the width the rest of the file keeps to. So do the Reader constructor's parameter list, the bid/ask warning string built in Reader::read, the push into pending_ inside Reader::keep, the fallback implied-volatility assignment in searchVolatilities, and the layout ternary in quoteFileTime. There are also several compact forms: the isAscii loop body on the same line as its for, the join loop over helpers, and two if/else pairs with each branch on the header line, one choosing between line.assign and decodeUtf8OrLatin1 and one choosing between readOsiLine and readClassicLine.

The cause is probably that these parts were written or edited without the formatter running, so they never picked up the configured style. The other files that change alongside this one show the same pattern. The one-line clone, cloneOption, isBuy and copyOption bodies get expanded. The if/else chains in findTimePremium, parseSection and roundDecimal get split. The padded trailing comments in the Section struct get realigned. This looks like one consistent rule set that was never applied, not a few isolated slips.

I'll let the formatter's own rules decide every break rather than hand-wrapping to taste. Hand-wrapping would look tidy once and then be undone the next time someone runs the tool. For the same reason I'm not touching things the tool leaves alone. A lone if with no else and a short body still fits on one line, such as the early return in monthOfWord, the progress_ advance call, or the comma-expression if in parseSection. I leave those as they are, even though splitting them would look more uniform next to the split if/else pairs. I also don't rename anything or reorder expressions while I'm here. The warning text in Reader::read keeps every literal and formatNumber call in the same order, and only the points where the concatenation wraps move.

Edge cases are few because no token changes. I do need to check that no break lands inside a string literal. The warning message should still read "more than 5 % of its last price apart" with the same spacing, and the continuation lines should sit under the first operand. The implied assignment should still target pending_[i].option->implied with the same arguments. The ternaries in keep and quoteFileTime should still pick ask when bid is zero and fall back to QuoteLayout::Unknown. The comment realignment in the Section struct touches whitespace only, so its wording stays the same.

Nothing else has to change for this file. The formatter configuration itself stays as it is. The point is to make the sources agree with it, not to tune it. The sibling files get the same treatment in the same pass so the whole tree settles at once. If any other file still differs from formatter output, it probably needs the same run, and I'll check the rest of the tree before calling this done.

No new test is called for, since behaviour should be identical. The existing build and test suite should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards produces no further edits, so the style can't quietly drift again. A whitespace-insensitive comparison of each file before and after should also show nothing but layout.